In the module simulator, a sub-module sitting behind a router handles LOAD as though it had its own link. When load-drop is configured, it restarts and holds the reply back, so the host never gets an answer for it. A sub-module should answer LOAD right away, because only the router's link exists.

Today BootLoader::handle, on LOAD, stashes unwritten data and enters the loader. Whenever config_.loadDropMs >= 0 it sets pendingLoadReply and asks for a Restart, expecting the answer to go out on the next link. For a top-level module that fits. For a sub-module, Session::apply treats Restart as goOffline, and the router's link never drops. So the pending reply probably has no new link to be flushed on. The bootloader has no idea whether its module sits behind a router, so I give it a setter, allowLoadDrop, that defaults to true. Module's constructor calls it with router == nullptr. I prefer this over clearing loadDropMs in the config, because the config belongs to the user and goes on to other uses.

Separately, Session::apply currently calls comeBack(false) right after goOffline when comeBackMs >= 0 and no image is applied, so the sub-module returns at once. I want goOffline to take applyImage and store it, so that online() comes back later with the right flag. In the router test I add load-drop=50 and check that LOAD {95, 2} is answered with {95, 2} immediately.